The details window's search panel opens from a header right-click or from "search all", and the user can type a term and choose a scope, but "検索(&R)" does nothing yet. I want the details search to work, both within the clicked column and across all cells. When a search ends, the panel should close and the commands come back the same way as when the panel is closed by hand. In particular, "戻る(&N)" should be enabled exactly when the breadcrumb allows an undo. The panel's layout and colours also need tidying to match the rest of the window.

Right now, a right-click on a header stores the header cell's text in mSearchColumnName and, when gDetailsSearchScope is 0, shows it in lblMds as "…から検索". Option2_Click switches lblMds between that and "すべてから検索". disablePanelCommands greys out the colour options and a fixed set of buttons, including Command6, and sets Command5 to disabled when disabling. It never re-enables Command5. That job sits in prcCloseSearchPanel, which reads Label1's breadcrumb and enables Command5 when countSeparators reaches 4 if holdsCountWindowNote is true, or 3 otherwise.

The search code will live in its own file with its rules in a separate header. Its ending step has to leave the window in the same state as a manual close. If the "can we undo" rule stays inline in prcCloseSearchPanel, every path that closes the panel has to remember to repeat it. So I'm moving that breadcrumb test into the rules header under the name undoAvailable. disablePanelCommands will then set Command5 from it in both directions: disabled while the panel is open, and following the breadcrumb when it closes. That lets me drop the inline separator counting from prcCloseSearchPanel. Command6 leaves the loop only so the two special buttons sit together; it still follows !disable exactly as before. I still need to check whether anything else calls disablePanelCommands(false). Any such caller will now also get Command5 recomputed, which is probably right but worth confirming.

The stored value is the header cell's text, and the search will probably match against it rather than treat it as a column identifier. For that reason I'm renaming mSearchColumnName to mSearchHeadText. The rename also reaches the class declaration, the clearing in Form_QueryUnload, and the existing header right-click test, which expects "総数". The file needs the new rules header included. The class gains the search handlers, and the panel's design gets its own colours, sizes and a multi-line text box.

Tests should pin down the state after the panel closes. Closing by hand or by finishing a search should leave Command5 enabled only when the breadcrumb has enough separators for its kind, and never while the panel is open. Command6 and the other listed buttons should come back enabled. The header right-click test should keep checking that the head text is captured and that the IME mode follows the column.